Very deep registry keys cause two problems in lumora-reg today. Nothing stops `reg add` from nesting keys ever deeper. A store that already holds a long chain of keys can make `reg export` run out of stack and crash instead of writing the file. What I want: adding a key nested more than 512 levels deep fails with exit code 1, an "ERROR: The key would be nested too deeply" message that mentions the 512-level limit, and no change to the store. Exporting an existing chain thousands of keys deep must still succeed, even when the stack is small.

The test helper `Reg` currently spawns lumora-reg directly. It passes the tool path both as the program and as argv[0], with stdin from /dev/null and stdout and stderr captured. This gives me no way to run the tool under a constrained stack. A test that only checks that a deep export "works" would pass on a default 8 MiB stack and hide a recursive walk that fails on smaller stacks or deeper data.

I think the cause is that the tool walks a key's subtree recursively during export, so stack use grows with depth. I see two separate needs. The first is to refuse new keys deeper than 512 levels. The second is to keep traversal of whatever is already stored independent of stack depth. The limit alone is not enough, because a store written before the limit existed can already hold deeper chains, and the tool has to export them. So the walk also needs to stop depending on the stack, probably by becoming iterative with an explicit work list. That part is in the tool's sources and still needs a look there; here I pin the behaviour down.

For the stack cap I give `Reg` an optional `stackKiB` argument. When it is positive, the helper runs `/bin/sh -c 'ulimit -s N && exec "$0" "$@"'` with the tool path and the args after the script. The shell then sets the limit and replaces itself with the tool, passing the arguments through unchanged. Because argv[0] is now the shell in that case, `posix_spawn` has to take `argv[0]` as its path instead of the tool path. `posix_spawn` does not search PATH, so the shell path must be absolute. When no limit is given, argv starts with the tool path as before, so existing tests behave the same.

For the depth test I add a key made of `Deep` and 511 `\k` components, which is 512 levels, with a value. It must succeed. Adding one more `\k` with `/f` must fail with code 1, and stderr must contain both the error text and "512 levels". This sets the boundary exactly: 512 is allowed and 513 is not.

For the export test I can't build a 2000-deep chain through the tool anymore, because the new limit would refuse it. I create `HKCU\a` with a value `top` through the tool, so the file and its schema exist. Then I open the user database directly with sqlite and insert rows into `keys(fold, parent, path)` inside one transaction, binding the same text for fold and path. That is valid here because "a" is already lowercase, and each row's parent is the previous path. I then export `HKCU\a` under a 256 KiB stack. The export must exit 0 and produce 2000 sections. I count the occurrences of a newline followed by `[HKEY_CURRENT_USER\a`, plus one for the first section at the start of the text. The first section must also carry `"top"="1"`, which shows that the top key's values still come out in order.

The test file now includes sqlite3.h, so the test target probably needs sqlite linked in if it isn't already. The inserts rely on the column names and the unique fold that the store's statements use, and those should stay stable.